The fast Householder accumulation (the step that turns the stored reflectors into the orthogonal matrix Q and reads off the diagonal) has no check of its own. It is only exercised through whole eigen problems, so it only ever sees states the reduction happens to produce. Skipped steps and non-finite values reaching it are barely covered. I want it held bit-for-bit to the plain textbook loop for every thread count and ISA variant, starting from arbitrary input. Results should not depend on the machine or on threading, even when NaN or infinity shows up.

Right now householder_accumulate_fast is covered only indirectly. The EigenBitIdentity tests run complete problems, and the accumulation gets whatever the tridiagonal reduction leaves behind. That input is well conditioned and rarely has a step whose scale |d[i]| falls at or below kTol. A blocked or vectorised version can reorder the inner sums over k, or handle a skipped step differently, and still pass those tests. It can also spread a non-finite value into the wrong columns.

I want a reference that is the accumulation written out literally. Set d[0] and e[0] to zero. For each i, when fabs(d[i]) exceeds kTol, for every earlier column j form g as the sum over k < i of a(i,k)·a(k,j) in increasing k. Then subtract g·a(k,i) from a(k,j). After that, take d[i] from the diagonal, set a(i,i) to one, and zero row i and column i above it. I could compare against the slow path of the same routine instead, but a reference that sits in the test and is easy to read tells me exactly which order of operations I am holding the fast code to.

The input is random entries in [-1,1], with e filled with 0.5. Every seventh d (i % 7 == 3) is set to 1e-9, which I expect is at or below kTol, so those steps are skipped; that is worth confirming against the constant. For n above 20 I put an infinity at row n/2 of column 2. Step n/2 then reads it through a(i,k), so g becomes non-finite and every column already built turns non-finite. That same step zeroes a(n/2, 2) afterwards, so the columns built later must stay finite and exact. Comparing bits, not values, is what checks NaN matching NaN in the same places. The sizes 1, 6, 45 and 97 cover the trivial case, a case below any panel width, and odd sizes that probably cross block boundaries.

The test should assert that Q, d and e match bit-for-bit for every variant from variants(), with a SCOPED_TRACE naming the size and the variant. The seed is fixed so any failure can be reproduced.